The simulator's model answer carries only the 20-byte model text, with no controller software version. Real controllers send two version bytes after the text, so the host's reading of the version cannot be exercised. The scenario should be able to set the version as a "MAJOR.MINOR" string, each part 0–255. A scenario that leaves it out should still report a sensible default.

Today the Scenario struct holds the address, ver, model text, model_nul_padded and baud, and the model answer is just the padded 20 bytes. I'll add a two-byte version array to Scenario, defaulting to {1, 20}, so that a scenario without the member gets a realistic 1.20. I'm storing raw bytes rather than the string because the answer writes them straight after the model text. The header comment that documents the scenario members needs the new "version" entry and its meaning.

Parsing is strict. I accept only a string with one dot and decimal parts of one to three digits, each at most 255. That rules out "1", "1.256", "1.2.3", ".5", "1.", "-1.2", "0001.2", an empty string, a bare number and an array, and each of these must fail with the "version" field named in the error. The model-answer test has to change because the frame grows by two bytes, so its LENID and checksum change. Tests should also cover NUL padding with "2.5" and a full 20-character model with "255.0", to confirm the text is not cut short.